The inequality-constrained least-squares solver costs too much per voxel. Every step that adds a constraint computes all p constraint values in double precision. Each addition also rebuilds the factor with a serial chain of plane rotations, where every step waits on the square root and division of the one before. The alternating SS3T fit calls this solver many times per voxel for residuals that barely change, and each call starts from scratch. The solver should get faster, and it should be able to reuse what an earlier, nearby solve learned. The optimum it reaches must stay the same, and cold solves must stay reproducible.

Today each iteration of solve_into runs dense_product over the padded constraint matrix c_ in double precision. It writes +∞ over the active entries of s_, then calls most_negative against −tol and uses std::find to get the lowest index of the minimum. If nothing is below −tol, the solve has converged. Otherwise the chosen constraint is added. During the add, d's tail, entries q+1 through nw−1, is zeroed by Givens rotations from the bottom up, and the same rotation is applied to pairs of J's columns. Both parts are on the hot path: a full p×nw product in double for every addition, and a serial chain of square roots.

The main idea is that the algorithm does not need the most violated constraint. Any violated constraint leads to the same strictly convex optimum. Only convergence, meaning no value below −tol, must be decided exactly. So I scan first in single precision. I keep cf_, a float copy of the constraint rows padded to kScanRowBlock. The scan_kernel header supplies constraint_scan, and another new routine, smallest, finds the lowest-index minimum and never picks NaN. The rounding of a dot product of depth nw is at most (nw+2)·2⁻²⁴·‖c‖·‖w‖ to first order. I store twice that per unit ‖w‖ as scan_margin_, taking the largest row norm of c. If the float minimum is below −(tol + margin·‖w‖), that constraint is certainly violated. I recompute its value in double from ct_ so that sv is exact. If it is not clearly violated, I fall back to the double-precision scan exactly as it runs now. That keeps the convergence decision, and the tie rule, in double precision. Replacing the double scan outright would misjudge tiny violations, so I keep it as the final arbiter.

Warm starts go further. Nearby signals tend to share active sets, so a `warm` flag on solve_into swaps last solve's active_ into a hint_ list, kept in the order the constraints were added. Each hint is tried with a single double dot product and taken if it is below −tol. Stale or already-active indices are skipped, and so is anything ≥ p_ as a guard. Because any violated constraint is acceptable, a stale hint only costs work and does not change the answer. Bits can differ, though, so warm must default to false, and the header documentation should say to keep warm within one voxel. The SS3T fit passes it > 0. The workspace needs wf_, sf_ and a reserved hint_.

For the add step I replace the rotation chain with a single Householder reflection on J's trailing m = nw−q columns. I pick α with the sign opposite to v[0] to avoid cancellation. β = 2/vᵀv simplifies to 1/(‖d₂‖·|v[0]−α|). J₂·v equals z − α·J.col(q), where z = J₂·d₂ is already computed, so the reflection costs one rank-one update. z is overwritten here, and I need to confirm it is recomputed before its next use. Afterwards d's tail becomes α followed by zeros. The case m ≤ 1 or a zero norm is skipped, matching the old code's early continue on zeros.

Edge cases: p = 0 gives a zero margin and an empty scan. In smallest, the SSE2 path is guarded by p below INT32_MAX because it uses 32-bit lane indices. The lane merge prefers the lower index on equal finite values and ignores +∞. The scalar tail covers any remainder, and non-SSE2 builds use it for everything. NaN never compares less than the running minimum, so it is never chosen.

Tests should pin down three things. Warm solves, after either a nearby or an unrelated signal, must reach the brute-force optimum, and hints must actually be exercised. A violation far smaller than single-precision resolution, such as −1e-6 next to 1e3, must still be found, for every supported ISA. And each scan variant must agree with the double-precision product within the margin.